The JSON export of the model and the DXF entity readers both carry the same element handling written out several times. ModeloEmJSON keeps one branch for the full lists and another for counts only. The entities section and each block repeat the same chain of entity-name checks. This makes it easy for the copies to drift apart when an entity kind is added or one copy is edited. I want a single place for each so they stay in step, with no change to the JSON output or to what gets parsed.

Today ModeloEmJSON splits on soContagens into two near-mirror branches. One emits Contagem for Camadas, Faces3D, Linhas, Arcos, Circulos, PolyLines and Inserts, plus BlocosContados. The other emits ListaGlobal for the same lists plus Blocos. Line-break placement is not quite symmetric: in the counts branch, the first six counts are written back-to-back, and j.NovaLinha appears only after PolyLines and after BlocosContados. The full-lists branch breaks after every list except Inserts, and both branches end with a final NovaLinha before the closing brace. I plan a small generic lambda that takes a name and a list and picks Contagem or ListaGlobal by soContagens, then emits NovaLinha. I'd use this instead of a plain helper function because the lists have different element types. Blocos stays a special case because counts go through BlocosContados rather than Contagem. Inserts stays after the block output, so the trailing NovaLinha now comes before Inserts and the lambda's own break follows it. The counts JSON will therefore gain line breaks between the first six counts. If the breaks are only whitespace, the output will not parse any differently, but that still needs confirming.

On the reading side, LeEntidades and LeBloco each test "3DFACE", "LINE", "ARC", "CIRCLE", "POLYLINE". I want one LeElemento that takes the name and a ListasDeElementos bundle of target lists. It returns false for unknown names so each caller keeps its own fallback. LeEntidades still handles INSERT first, and LeBloco still skips nested inserts. ListasDeElementos needs defining in a shared header. A test should compare the JSON from both modes on a sample DXF with entities inside blocks, before and after the change.